When the CAB writer's temporary folder is missing, or sits on a disk that fills up while the archive's own disk still has room, the failure comes out wrong. A missing folder shows up as the cabinet library's error numbers. A full temporary disk is reported as a full disk for the archive, and the message names the archive. The user is sent to the wrong place. Both cases should be reported as what they are, naming the temporary folder, for new cabinets and for updates alike. When an update fails, the old cabinet must stay intact.

Today the file handler creates work files in the temporary folder. If that fails, it sets error from the FileError code, or to EIO if there is none, and nothing else remembers that a work file was the cause. When the library call then fails, RaiseLibraryError rethrows any callback error and handles cancel. After that it has only one special case: if the library's error record says ENOSPC, it raises DiskFull naming FArchiveFile. So a full temporary disk is blamed on the archive. A missing folder falls through to the library's numbers, which is what shows up as "Cabinet error". ScanExistingEntries has the same ENOSPC-only check after a failed decode of the old cabinet.

The cause is that the writer cannot tell which file failed. The library's error record only carries an errno. Writes to the cabinet output and writes to a work file arrive through the same Write callback. I want the handler to remember every handle it gives out for a work file, and to record the error number in the owner when such a handle fails a write or when creating a work file throws a FileError. Handles are never reused, so a plain std::set of intptr_t is enough and needs no cleanup on close. A single "a work file is open" flag would not work, because the cabinet output is written while work files exist.

I also need a new error number, TempFolderMissing, with texts in all three languages. The error-text table test's count then goes up by one. DiskFull already exists and fits the full case, as long as the folder is the name given.

The new RaiseWorkFault reads the recorded fault and acts only on ENOSPC, EDQUOT, EFBIG, ENOENT and ENOTDIR. Other errors keep today's path. It trims trailing slashes from TempDir, keeping a lone "/", so the message names the folder cleanly. In the full-disk case there is one trap: if the temporary folder and the archive are on the same file system, the archive's disk really is full. The existing message naming the archive is right then. So I compare the mount points from GetVolumeInfo for the temp folder and for the archive's directory, using "." when DirectoryOf gives nothing, and step aside if they match. If either lookup fails, I still name the temporary folder, since a work file did fail there. For a missing folder, no volume check makes sense.

RaiseLibraryError calls RaiseWorkFault after the callback error and the cancel check, so a cancel or a real callback exception still wins, and before the ENOSPC check. ScanExistingEntries calls it when decoding fails, ahead of its own ENOSPC check. FWorkFault is cleared at the start of CompressArchive and ScanExistingEntries, and again just before raising, so a fault from an earlier step cannot leak into a later report. It probably also needs a declaration in the header next to FCallbackError.

The test should run both faults against a new cabinet and against an update. The missing case sets TMPDIR to a folder that does not exist. The full case mounts a 64k tmpfs inside an unshare mount namespace, and is skipped where that is not possible. For each run the test should check that the exit is non-zero and that the output carries "error N: text (folder)". It should also check that the output never names the cabinet and never says "Cabinet error". For updates, the old cabinet should stay byte-identical.